Files written through the atomic write helper end up with whatever mode the umask allows, or with the old file's mode copied over. These files hold account passwords and API keys, so every write should leave the file readable by its owner only, whatever the umask and whatever mode the file had before. When a write fails, callers also cannot tell why: errno is often left stale or overwritten during cleanup. On every failure, errno should name the real cause so callers can report a useful message.

Right now PlatformWriteFileAtomic creates its temporary file with open(..., 0666), so the umask decides the final mode. If the target already exists, fchmod copies the old st_mode & 07777 onto it. A fresh file under a typical umask ends up readable by group or others, and an existing file keeps any broad mode it had. I'll open the temporary with 0600 and then call fchmod(fd, 0600) every time. The explicit fchmod matters because open's mode is only ever narrowed by the umask. A umask that removes the owner's write bit would otherwise leave a file the owner cannot rewrite. I'm dropping the mode-copying branch on purpose. A file someone deliberately set to 0644 is narrowed to 0600 on its next save, which is the stated goal. When path is a symbolic link, the link stays in place and the file it points to is replaced, so that file takes the new mode.

For errno, the early returns now set their own codes: EINVAL for a null or empty path or null data with a nonzero size, EISDIR when the name ends in a slash, and EINVAL when the target exists but is not a regular file. After the write, I'll capture errno as soon as WriteAll or fsync fails. A close failure or a rename failure replaces that value only while nothing has failed yet, so the first cause wins. The unlink of the temporary can clobber errno, so I restore the captured value before returning false. The header comment needs to say that the file is 0600 and that errno carries the failure.

Tests should check that a newly created file and a replaced 0644 file both end up at exactly 0600 under different umasks. They should check the errno values for a null path, a trailing-slash path and a folder target. They should also force a rename failure and confirm that errno is preserved, the temporary file is gone and the old file is untouched. Callers that relied on the old mode being kept probably need a look.